A tree view reports a drag through OnBeginDrag for any mouse button pressed on a node, including the middle button. There is also no way to turn drag reporting off. Drags should start only from the left or right button, and apps need a switch that disables drag reporting entirely.

Today MouseDown records dragNode_ as the node under the cursor unless the hit test is htOnButton. It does this whatever button is pressed, so a middle-button press followed by a move past the drag distance probably fires OnBeginDrag too. Nothing lets a caller opt out. I'll keep the expand-button exclusion and add two more conditions: a left or right button, and reporting switched on. If any check fails, dragNode_ stays null. dragButton_ and dragStart_ are still stored as before.

For the switch I'll add a DragReporting property. It defaults to true so existing behaviour holds. The setter should clear dragNode_ when reporting is turned off, so a press already in progress can't start a drag afterward. A plain field assignment would not do that. Tests should cover four things: middle-button presses never reach OnBeginDrag; left and right presses still do; disabling reporting in the middle of a press cancels the pending drag; and presses on the expand button stay excluded.